Every test fixture resets the game globals by hand in SetUp and partly undoes them in TearDown. This is duplicated, easy to forget, and lets one test leak state into the next. Tests should always start from the program's start state without each fixture arranging it.

Today the MainLoop fixture calls support::reset_game_state() in SetUp, which restores the headless back end, runtime, field and screens state, the frame regulator and the CRT seed, and then enlarges the sprite tables. Its TearDown also clears stand_in_hook and fps_mode. Other fixtures have their own copies of this: FieldPassTest, Camera, the benchmark and the clock tests. Some of them even call reset_game_state() partway through a test. Resetting per fixture is fragile. I plan to have a test listener restore the start state before every test. Each fixture then keeps only what is specific to it. For MainLoop that is the sprite-table enlargement, which now comes from the sprite_picture header, so that include replaces field_picture.

Because the start state now covers fps_mode, TearDown only needs to clear stand_in_hook. The MainLoop SetUp also stops taking settings from scoped.record(); I should check that nothing in the file still reads settings before dropping it. The helpers restore_start_state and reset_game_state go away. The tests that reset partway through have to be split, or they must zero just the globals they touch. The main-loop tests should still pass when run in any order.